Exporting to a workbook file that is already open in Calc goes wrong: the open copy gets in the way of the save. When a save fails, the new untitled workbook is left open. The export should replace an unchanged open copy and refuse when the user has unsaved edits in it. After a failed save, the new workbook should be closed.

The automation interface is gaining `Workbook::Saved` and `Close`, plus `Workbooks::Item(path)` and `Count`. The exporter will look up any workbook already open from the target path before `SaveAs`, and will close the new book when its save fails. So the recording fake in the tests has to implement all four, or it no longer compiles. I keep it simple. `Item` records "Item " plus the path and returns nullptr, because nothing the tests create is ever open in the fake office. `Count` returns 0. `Saved` returns true. `Close` records "Close" through `o_.Call` so tests can see it happen.

Existing tests that compare the full call log probably need a look. They will now see an "Item <path>" entry before the save. A test should pin down that lookup with the exact export path. It should also check that when `FakeBook::SaveAs` throws because it cannot write the file, "Close" is recorded and the previous file is restored.